A new command-line mode, --copy-database FROM TO, is wanted. It copies a whole shop into a new folder or an empty PostgreSQL database, then checks the copy's row counts and totals against the source. The target must never be left visible half-filled. If any table fails to copy, the target should come back empty or be gone, never a broken shop that a later run would open. Today the database layer can only create a schema and commit it at once, so the copy has no way to fill the new store inside the same transaction that made it.

Right now Database::create, and for server addresses Database::createServer, opens a fresh connection, runs the schema statements plus the configuration row inside one transaction, commits, closes the connection and removes it. The caller gets nothing back. For SQLite the first thing the code does is set journal_mode to WAL, and on failure it removes the file together with its -wal and -shm siblings. Nothing lets a caller keep working inside the transaction that built the schema.

A copy tool needs exactly that. It has to build the schema, pour in every table, and only then make the result visible. Creating, committing and then reopening would leave a window in which a half-copied shop sits on disk or on the server and looks valid. So I want the creation step to hand back an open Database that is still inside its transaction. I also want a flag to leave out the configuration row, because the copy brings its own row from the source. Making createUncommitted public and having create() simply call it and then commit() keeps a single code path for the schema. The other option suggested by the current shape, a separate "fill" callback passed into create, would tie the database layer to the copy's logic. Returning the object is more general. The constructor is private, so the factory has to live on Database, and m_inTransaction and m_runningTotals are set so the returned object knows it is mid-transaction. That keeps commit()/rollback() usable, and presumably running totals need no rebuild for an empty schema.

The SQLite side needs care. Filling a new file under WAL writes every page twice, once to the log and once on checkpoint. So I fill it with the default rollback journal and switch to WAL only after commit, inside create(), ignoring any failure there. The comment notes that the mode is set again at every opening anyway. Since WAL is no longer on during creation, the cleanup on error removes the -journal file instead of -wal/-shm. A store opened normally sets busy_timeout, case_sensitive_like and cache_size, and the handle returned here skips the normal open path, so I set those pragmas by hand. I should check that they match what open() sets. Transaction start is now checked too, so a failed begin reports an error instead of being ignored.

On error paths, the connection is closed and removed only when setup failed. On success the name must stay registered, because the returned Database owns it. In create(), a failed commit closes the object and removes the file and journal for SQLite. It then rethrows with the same wording as before: "No se puede crear la tienda en %1" for PostgreSQL, "No se puede crear %1" for files. For the server case I pass dialect::Target::Postgres to the constructor and use the display form of the address.

Other changes follow. The header gets the public createUncommitted declaration, with its commit/rollback contract documented: after a rollback the file is left empty and the caller deletes it. The private createServer becomes createServerUncommitted. The shop-copy module and main's --copy-database handling build on this, and the shop-copy module, not main, is the one responsible for rolling back and removing the target on failure.

Tests should pin down several things. create() still produces a usable store, in WAL mode for files, with the configuration row. createUncommitted(path, false) leaves no configuration row. Rolling back an uncommitted file leaves it with no tables, and the caller can then remove it. Creating over an existing file still throws "ya existe". A failure in the middle of the schema leaves neither the file nor its -journal behind.